The fuzz check that a manifest decoding error names a known message depends on a test-only header. It also repeats the invalid-type message's wording as string literals. The list of fixed messages and that wording should come from the decoding messages themselves, so the fuzzer cannot drift from the real text.

Today `known_base_message` in the fuzz check loops over `test_util::kFixedDecodingMessages` from the tests header. For the invalid-type case it compares against the literals "invalid type: " and ", expected struct ComposerModules". The decoding messages header already defines `kInvalidTypePrefix` and `kInvalidTypeSuffix`. Keeping a separate test list and copied literals means a reworded message silently makes the fuzzer reject, or miss, real output. I am putting the full array of fixed messages next to the constants in the json decoding messages header, inside `tabrake::decoding`, and leaving out the invalid-type message because it is built from the value. The fuzzer then includes that header and uses `decoding::kFixedMessages` and the prefix and suffix constants.

The unit test's `expect_well_formed` does the same check, so it changes in the same way. The old tests header probably becomes unused and needs a look before I remove it. The matching behaviour itself stays the same: exact equality against any fixed message, or the prefix and suffix pair. A test should pin that every fixed message in the new array appears exactly as the decoder emits it.